The benchmark program measures tagging and validation against bare SHA-1, but validation is only measured with a single key passed directly. The milter callbacks don't validate that way. They pass a table of verification keys, and the tag's own key number picks which key is used. That lookup path has no numbers today. We need it timed beside the existing cases and reported as a ratio to bare SHA-1 like the others.

Today each input gets three registered benchmarks, "sha1/", "tag/" and "validate/". The ratio reporter remembers each benchmark's CPU time per iteration. At the end it prints "tag" and "validate" as multiples of the bare SHA-1 time. bm_validate hands the single key straight to batv_validate_tag. Meanwhile verify_tag in the callbacks passes current_settings().verify_keys, a key table, so the lookup through the table is never measured.

I'll add a bm_validate_table next to bm_validate. It builds the tagged address once with batv_tag_address, using key_version, batv_expiry_day(now, ttl) and the standard form. It fills a key_table with the input's key at key_version, then validates in the loop with DoNotOptimize on the result. Before the loop it checks tc_hash_ok once and calls SkipWithError if the tag fails. That way a mismatch between the key number written into the tag and the table slot shows up as an error instead of quietly timing a failure path. Reusing the same constants as the other benchmarks keeps the numbers comparable.

Two other things change. The new benchmark is registered as "validate-table/" plus the input name, and "validate-table" joins the list of ops the reporter turns into ratios. The reporter's lookup concatenates the op and the name, so the registered name must match exactly or no ratio line is printed. The dereference of batv_tag_address's optional assumes tagging succeeds for every bench input. bm_tag probably already relies on that, but I should confirm it.